The workspace now lets people select several supports at once, through the list, the drawing and Ctrl+A. The inspector, though, only knows two states: nothing selected, or one support. With several selected it has no sensible view. It should say how many supports are selected and show the properties they all share: surface, model, dimensions, anchors and spacing. Any property on which they differ should read as a dash, and a screen reader should announce it as mixed. Nothing on that view should be editable, but duplicate and delete should still be offered and act on all of them.

Today the inspector is a stack with two pages. Index 0 is the empty page and index 1 is a single support's page. refresh() asks the state for selected(), shows page 0 when that is empty, and otherwise fills the support page. That page carries the edit, duplicate and delete buttons wired to editRequested, duplicateRequested and deleteRequested. Now that the state can hold several selected ids, refresh() would at best show one of them and still offer edit, which is misleading.

I'll add a third page for the several case. It has a title built from the "severalSelected" string with the count, a muted hint, and one read-only value row per key: surface, model, dimensions, anchors and spacingHV. Below them sit its own duplicate and delete buttons. I'm giving it separate buttons rather than moving the existing ones between pages, because a widget can only belong to one layout. Since they emit the same duplicateRequested and deleteRequested signals, the screen's handlers need no new wiring. Whether requestDuplicate and requestDelete already act on the whole selection is something I need to check. The header comment promises they do. There is deliberately no edit button. The rows are keyed by the string key in a list of pairs so tests can reach a row through severalValue(key). I'm also exposing showsSeveral() and the buttons for the same reason.

For the values I'll format each support into one string per row, in the same way for every support. I then compare the strings and not the raw fields. That way two plates the unit formatting renders identically count as the same, and the comparison matches exactly what the user reads. Any row that disagrees with the first support becomes "—". A bare dash carries no meaning to a screen reader, so those labels get the "mixedValues" accessible name. The others get their accessible name cleared, because labels are reused across refreshes and a stale "mixed" must not linger.

In refresh() the new branch comes first. It fires only when selectedIds() has more than one entry and selectedSupports() also returns more than one. The second check covers ids that no longer resolve, for example a support just deleted. With only one support left it falls through to the usual single-support path. When it shows page 2 it clears m_shownId and resets every m_changed flag. That way, returning to a single support later repopulates its fields fresh instead of treating leftover edits as pending. showsSeveral() just compares the current index against 2, so the page order in the constructor matters and must stay empty, support, several.

Edge cases are covered as follows. The texts lambda reads supports.first(), which is safe only because the branch guarantees at least two. The loop over m_severalValues indexes shared by row, so the key list and the lambda's five strings must stay in the same order and count. The strings named here, such as severalSelectedHint, mixedValues and holesLower, need to exist in the strings table, probably in every language it carries.

A test should select two supports that differ in only one respect and check several things. showsSeveral() should be true. The title should carry the count 2. The differing row should read "—" with the mixed accessible name, and the shared rows should show their value with an empty accessible name. Clicking the several delete button should emit deleteRequested. Dropping back to one selection should return to the support page.